The rank chart picture composes its own title text from the cell, metric, own goods and range. That title should no longer be the chart picture's concern, so the chart stops offering it. The existing guarantee must keep holding: a competitor sitting on exactly the own goods' ranks stays visible.

The test TitleNamesTheCellAndBothGoodsAtOneRankStayInSight checks two unrelated things. First it sets labels ("辣条", "销量", and own goods 4033138 "辣条大礼包") and the week range, then expects chart.title() to equal "本店 辣条大礼包 · 辣条 · 销量 · 7 天". Then it copies the first sample series' points into the second and checks that both stay in sight. Since title() is going away from the chart, the first half can no longer compile. The second half still matters.

Rather than deleting the whole test, I keep the overlap check and rename the test to BothGoodsAtOneRankStayInSight so the name only claims what it still verifies. The set_labels and set_range calls existed only to feed the title assertion, so they go too. The overlap check uses sample() with the default state. Whatever now builds the title text probably needs its own test for that exact string. Other callers of chart.title() still need a look.